When the viewer runs a command with --exec and the command ends while the screen sits idle waiting for a key, the exit status ("exit 3" and the like) only appears after the user presses something. The prompt line should show the command's end as soon as it happens, without needing a key.

Today command_loop gets the first key of each command through next_key, which blocks on the keyboard alone. The status text from exec_status_text is looked at without waiting, so nothing repaints the prompt when the child exits during that wait. The idle screen goes on showing the old prompt until a key arrives. I want the first-key wait to also end when the command ends. The exec side can hand out a pidfd from pidfd_open, which becomes readable when the child exits. The key reader can poll that descriptor beside the keyboard and return KEY_OTHER_READY. On that value I redraw with show_prompt and wait again. Polling the descriptor fits better than a timer tick, which would repaint needlessly and still lag. Where pidfd_open fails, end_fd stays -1 and the wait falls back to the keyboard alone.

Edge cases to handle. When pending_command_text holds keys, no wait happens, so I keep plain next_key there. Once the command is reaped, exec_end_fd must return -1 or the readable pidfd would spin the loop; calling reap_quietly first takes care of that. exec_stop has to close end_fd. Only the first key of a command gets this, not the keys in the middle of one. The test runs a command that prints, sleeps and then exits with status 4, and expects "exit 4" on the bottom row with no key sent. Passing the status through $0 keeps the shared script reusable.